The pair reader builds each record's "[a b]" header by hand, a second copy of the formatting the source reader already uses for its own headers. If the two copies ever drift, pair messages and checks stop matching how sources write headers. Headers should be formatted in one place.

In lirePaires, each pair's label is built inline: start with "[", append a, a space, b, then "]". The source reader already has enTete, which formats any list of numbers as "[2 3 1 4]", but it sits in an anonymous namespace, so this file can't call it. I'll move enTete out of that namespace and declare it in the header next to ChampEnTete. Then the pair label becomes enTete({a, b}), and the string can be const since it's never modified afterwards.

For two numbers the output is identical: "[a b]" with a single space and no padding. So nothing downstream that uses the label should change. The only thing this file took from Langue.h was probably this inline code, so I'll drop that include, but I still need to confirm nothing else here relies on it. A test should check that a pair's label is exactly "[1 2]", and that a pair error message quoting the record matches the text written in the source.